Per-pile tables that the threads of a pass write side by side are laid out densely today. Each thread's entries therefore share cache lines with its neighbours' entries, and writes ping-pong lines between cores (false sharing). I want a way to allocate a table so that each row starts on its own cache line. Indexing, storing, reading back and zeroing must keep working exactly as for ordinary tables. The aim is to stop parallel passes from fighting over shared lines.

The Array tables in this file take extents such as a row count and a Dim range and pack rows contiguously. So a one-double-per-row table puts eight rows in one 64-byte line, and a three-int32 table puts several. When each thread of a pass owns one row and writes it repeatedly, those writes contend for the same line. I want an extent descriptor, LineRows(n), that allocate accepts in place of a plain row count. It pads the row stride up to the cache line (64 bytes) and aligns the base, so row r sits at base plus (r−1)·64 for rows numbered from 1. The columns inside a row stay contiguous. Padding inside the existing allocator is better than making callers wrap each element in an aligned struct. That way accessors, bounds checks and zero() keep their current form, and a pile's table can switch layouts by changing only its allocate call.

The edge cases matter. A row must fit within a line, or the stride has to grow to whole lines. The padding bytes must not break zero(), which probably needs to clear the whole padded block or each row's span. Bounds faults should still name the table. The test uses an odd count, 37, with a 1-column double table and a 3-column int32 table. It checks that values round-trip and that consecutive rows are exactly 64 bytes apart. It checks that the columns within a row stay adjacent, and that zero() clears every double entry and the last column of each int32 row. Address-space alignment of the base is worth checking separately if the allocator's guarantee is unclear.